`adapt` places every leaf at an absolute depth from its update frequency, so any earlier `drop_leaf` or `lift_leaf` adjustment is lost when it runs. Adapting should keep those manual offsets and shift each leaf only by how much its frequency level has changed.

The documented contract of `adapt` is absolute. Leaves sort into bins of `bin_size` changes per second, `number_bins` of them plus one above. The fastest occupied bin stays at the targets, and each slower bin sits one level deeper. That means a leaf the user moved with `drop_leaf` or `lift_leaf` gets pulled back to the depth its frequency dictates. Running `adapt` twice also probably recomputes positions from scratch rather than reacting to drift. I want `adapt` to be relative instead. The level (0 for the fastest occupied bin, one more per slower bin) is still computed the same way. The first adaptation lowers each leaf by its level. Each later one moves it by the difference from the level it had at the last adaptation, and moves it up when that level fell. This probably means remembering the previous levels per leaf, so `adapt` needs state that persists between calls.

The binding docstring has to describe the new behaviour, because users otherwise expect absolute placement. It should still say that the levels are printed one per leaf, and that `ValueError` is raised for a `bin_size` that is not finite or not above 0. Tests should check four things. A dropped leaf keeps its extra depth after `adapt`. A second `adapt` with unchanged frequencies moves nothing. A leaf whose level decreases moves up by exactly that amount. The first call matches the old depths when no manual moves were made.